For American options with discrete cash dividends, the value just before each dividend is set at each grid node as the larger of the interpolated post-dividend value and the exercise payoff. Where early exercise starts to pay, the true value has a kink between two nodes. Where that kink lands relative to the nodes changes with the step size, so the error oscillates as the grid is refined instead of falling steadily. This spoils convergence studies and extrapolation. The dividend step should handle that kink the way the terminal payoff's cells already do, so the error decays smoothly with h.

Right now `pay_dividend` does one loop over the nodes. For each node it takes the spot `exp(x0 + i*h)` and subtracts the dividend `o.amounts[j]`. If the ex-dividend spot falls below `s_low`, the value comes from `zero_vol_value` with the next dividend index. Otherwise it is a four-point Lagrange interpolation of `after` in ln S. For an American option, that value is then clamped pointwise against the call or put payoff. The pointwise max is the problem. The function max(held, exercise) has a corner where the two curves cross. Sampling it at nodes gives an error that depends on where the corner sits inside its cell. That position is essentially random in h, so the error wobbles with h. The terminal payoff apparently already handles its kink by taking a cell average (`cell_payoff`), and the comment says so.

The fix is to do the same here, but only in the cells where the max actually switches sides. First I factor the interpolation into a `held(x)` closure so I can evaluate it at arbitrary log-spots, not only at nodes. I also add an `exercise(x)` closure for the intrinsic value. I fill `before` with `held` at every node as before. For European options I return at that point, which keeps the old behaviour exactly. For American options I record at each node whether held ≥ exercise. A node counts as a kink node if that flag differs from either neighbour's. At non-kink nodes I keep the pointwise max, since there the max is smooth, one branch or the other. At kink nodes I replace the value with the mean of max(held, exercise) over the cell [x − h/2, x + h/2]. The mean uses 8-point Gauss–Legendre: four positive abscissae mirrored on both sides, each weighted by half its weight, so the weights sum to one over the cell.

I considered locating the crossing exactly and integrating each branch analytically. That needs a root-find on the interpolated cubic and is fussier at the edges. Gauss–Legendre on a function with a single corner isn't exact, but eight points are far more accurate than one sample. It also matches what the payoff cells are described as doing. Smoothing every node would change the American values everywhere for no gain, so I restrict it to where the sign flips.

Edge cases: at i = 0 and i = nodes there is only one neighbour, and the bounds checks on `above[i-1]` and `above[i+1]` handle that. Quadrature points near the bottom edge can give an ex-dividend spot below `s_low`, or negative. `held` already routes those to `zero_vol_value` with the spot clamped at zero, so that is fine. Near the top, the interpolation index is clamped to `nodes - 3`, so points half a cell past the last node extrapolate slightly. That only matters if the exercise boundary sits at the grid's top, which it shouldn't. The sign test must use the node values held in `before` before any of them are overwritten. That is why the flags go into a separate `above` vector first.

Nothing else in the signature changes. Callers that pass `american` keep working as before. The comment above the function gets a sentence on the American treatment.

A test should price an American option with a cash dividend at a sequence of grid sizes. It should check that the error against a fine-grid or reference value decreases steadily rather than oscillating, for example that successive differences keep one sign or that Richardson extrapolation behaves. A second check should confirm that European prices are unchanged. A third should confirm that American values stay at or above intrinsic at non-kink nodes.